The source has drifted from the project's formatting rules. A field comment sits out of line with its neighbours, one statement in the transcoder's decode loop is wrapped although it fits on one line, and elsewhere lines run too long. The code should match what the formatter produces so format checks pass and diffs stay clean.

In the Transcoder class, the comment on start_ begins at a different column from the one on decodedSeconds_ just below it, so the column reads ragged. In decode(), the resampled flag is split across two lines even though the whole expression fits within the line limit. The lines after it, which take the resample result, unref the frame and return false on failure, stay as they are. I only move whitespace: I line up the comment with its neighbour and join the statement onto one line. The short-circuit logic stays the same. If before equals nb_samples, the frame is skipped and resample is never called.

The same sweep likely touches other files: over-long calls get wrapped, one-line if and for bodies get braces, and a comment gets reflowed. I'd rather reformat by the formatter's rules than hand-tune each spot, and keep behaviour untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.